The proof harness header's comments no longer match the tests that use it. The kill test now stops a child only at changes of a file, not at each row written, so "killed at a chosen point of a write" in the opening comment misleads. The comments around CopyInto and Configure are split in a way that hides how they relate. The calendar tests' teams are described under the user writes rather than under the seed that provides them. The comments should say accurately what each part provides, so readers of later proofs are not misled.

The header opens by listing the harness's child processes as "run as an ordinary user, or killed at a chosen point of a write". The kill test is being reduced to counting only file changes through WatchedDisk. It drops SQLite's update hook and the row count, because a row written between two file changes changes no file. "A chosen point of a write" now means something narrower than before. Rather than restate that narrower meaning here, I drop the parenthetical and leave the definition of a point to the kill test's own comment, which is being updated with it. "Child processes" is enough at the harness level.

CopyInto's comment and Configure's comment currently sit apart. One says the program is configured on a copy, the other says its settings use the file, "its own unless told". The two are about the same setup, so I fold them into one comment above CopyInto: the settings name the file, the file is a copy of a seeded one, and the copy is used because seeding row by row waits for the disk at every row. The note that every expected message box must have been shown applies to ProofApp, not to any test, so it should name ProofApp.

The Scene comment mixes two things. It says what a write does: open the window, answer with yes, close it. It also lists what the seed holds, including the calendar tests' teams. I move the teams into the SeededForWrites comment beside the note "Arzt", Berg's enquiry and the 24 December holiday. That leaves Scene describing only the walk through a write and the meaning of refusal. I also drop "(an administrator)" there; probably the role belongs where the main window is entered, and that still needs a look. These are comment-only edits, so no declaration or behaviour changes and no test is affected.